On the track reports window, each page's status line reads like "3 of truck, 2007/05/12 00:00:00 to …". A bare number doesn't say what was counted. The line should name the unit and match the page: trips on the Trips page, stops on the Stops page, days on the Summary page. It should also get singular and plural right, so "1 day" but "3 trips".

Right now fillTables sets each page's status label to "%1 of %2". The first slot is counts[index(kind)] and the second is title(). This happens only when status is empty and there is an analysis; otherwise the passed-in status is shown. The number comes out bare because nothing per page says what a row is. PageTexts already holds per-page text (the object-name prefix and the tab label), so I'll add an item noun there: "trip", "stop", "day". I'll also add a small helper that turns a count and a noun into "1 trip" or "3 trips". Only an exact count of 1 stays singular, so 0 becomes "0 trips".

I'd rather add the noun to PageTexts than derive it from the tab label ("Trips" → "trip"). Summary rows are days, not "summaries", so stripping the tab name would give the wrong word. Plain "s" pluralisation works for all three nouns. The status path when no analysis is loaded stays as it is. The test should fix the exact wording on two pages: "3 trips of truck, …" for trips, and "1 day of truck, …" for the summary, which covers the singular case.